A Flatpak mail client with a route of its own is about to get attachments shared through the desktop's document store and be started through that route. Balsa only accepts attachments that all sit in one folder, so a sandboxed Balsa must keep getting its files through the email portal.

Today the Balsa row in kRoutes gives its needs only the file naming (kPlainNames) and the accepted exit codes ({0}), so it takes whatever the new third member of needs defaults to, probably true. sendMail is gaining a step for sandboxed clients. When the route is not MailClientKind::Other and route.needs.filesApart holds, it calls shareWithApp and swaps the shared paths into request.files. The document store probably gives each file a path of its own, likely in separate folders. Balsa takes only files of one folder, so those paths would not suit its command.

I set that flag to false in Balsa's row only. Other clients keep the default, and a non-sandboxed Balsa is untouched because it never reaches the sharing step. I am not changing the balsa command builder to deal with several folders, since the client itself sets this limit. For a sandboxed Balsa, shared stays empty and sendMail falls back to composedThroughPortal. A test should pin down that a Flatpak Balsa handler with two files never calls shareWithApp and goes through the portal. It should also check that Geary or Evolution in Flatpak do go through the document store.